The settings file does not remember whether totals are shown, or whether copied results leave out digit separators. Both go back to their defaults on every restart. Both should be saved and loaded with the other options. A settings file from an older version must still load, and older versions must still be able to read newer files.

The key table drives both reading and writing, in one order. Each entry binds a key name to an AppOptions member, a fallback value, and a kind: text, whole number or switch. So persisting two more options should only take two more switch entries: show_totals with a fallback of true, and copy_without_separators with a fallback of false. Adding them at the end keeps the order of the existing keys unchanged. Older builds skip keys they do not know, so files stay readable both ways. The comment that counts the keys as eleven is now wrong and needs rewording, and the same goes for the header comment about the written file.

The tests build their expected strings member by member. Describe() has to gain the two flags, and the DEFAULTS, FALLBACKS and per-row expectations need the extra fields. The changed options used in the round-trip test should flip both switches, so that a key bound to the wrong member shows up as a mismatch. A file without the new keys should load them at their fallbacks.